The command line's generate command only works from the graphical model. Users also want the algorithm that the verbal model yields, using the shipped Praedkt.txt predicates or a file they name with --predicates. It matters because today the verbal editor's output cannot be produced without the GUI.

FindDataFolder looks for a folder beside the program, in ../share/quorvel/, and up to three levels above the program, and falls back to ProgramFolder + name + "/". The verbal path needs Praedkt.txt, which is a file, not a folder. The existing check is is_directory, so the function can't locate it. Rather than copy the search loop, I'll factor it into one helper that takes a folder-or-file flag and uses is_regular_file for files. FindDataFolder then just appends the "/", and FindDataFile returns the bare path, falling back to ProgramFolder + name.

The CLI test that used "verbal" as the invalid --from value has to switch to another word, since "verbal" becomes valid. The helper test should pin three things. With no file anywhere, FindDataFile falls back to bin/Praedkt.txt. Once the file exists under share/quorvel, that path is returned. Asking FindDataFile for "help", which exists only as a folder, must not match the folder and falls back to bin/help.